The two port keys in the MIDI window, "minopen" and "moutopen", are plain lit push buttons. Their look and behaviour don't match the keys used elsewhere in the app. The window should use the same key control as the rest of the UI, with its lit colour, text size, corner radius, bold caption and border. Opening the window should still caption both keys "open". Clicking a key should still toggle its port open or closed, and a real mouse click on the key, not only a direct call to the handler, should do that.

Right now midiio includes litkey.h and treats minopen and moutopen as QPushButton-derived widgets. It wires their clicked signal to minopen_action and moutopen_action. It sets state through setLit and reads it through lit(), and it captions them with setText in showEvent the first time the window opens. Refreshmidi lights each key from the setupList result, or clears both keys when createClient fails. Each action handler toggles off with setLit(false), shows a message when no device row is selected (currentIndex below 1), or lights the key from openSelected.

I want these keys to be the project's own qvkey widget so they share styling with the other keys. The form probably has to declare minopen and moutopen as qvkey, which is the reason for the include swap. qvkey doesn't use QPushButton's API. It has its own action signal, setlit and lit for state, and setcaption and caption for text. So every call site in this file must move over: the connects for both port keys, all the setLit calls in Refreshmidi, the two action handlers and Midiclose, and the two setText calls in showEvent. The other buttons (krefresk, kclear, kinfo, khide) stay as they are and keep using QPushButton::clicked.

The main risk is the signal. A connect to QPushButton::clicked on a qvkey either won't compile or won't fire. The keys would look right but do nothing. That's why I'll connect to qvkey::action instead of keeping a clicked-style signal. The handlers must still read lit() before changing it, because they branch on the current state. I'm assuming qvkey does not toggle its lit state by itself when clicked. If it did, the handler would see the flipped value and undo the user's intent. I still need to check that in qvkey. The no-device branch leaves the key dark, and that should stay true.

The form also has to give minopen its styling: the size, a lit colour, text size, radius, bold and border. Those values belong in the form setup, which I still need to check. Other forms or tests that name litkey for these keys need updating too.

For tests, the input-closing test should click the key with QTest::mouseClick rather than call minopen_action directly. That checks the action signal really reaches the handler: the first click closes the input and its data stops reaching the parser, the second reopens it. The window-opening test should read caption() and expect "open" on both keys, alongside the existing checks that the client is created once and the input is open. The geometry test should pin minopen's size at 80 by 21, its lit colour at 128,255,128, text size 14, radius 6, and bold with a border, so any drift in styling shows up.